When a replayed clipboard snapshot hands out an IStorage, the compound file is created wherever the system puts nameless docfiles. It bypasses our temporary store, and it ignores the free-space floor that every other copy made for a target respects. A large storage can therefore fill the disk past the floor. Storage copies should be refused with STG_E_MEDIUMFULL when there is too little room, should live in our temporary store, and should be deleted when the target releases them.

Today NewStorage calls StgCreateDocfile with a null name and STGM_DELETEONRELEASE, so OLE picks its own temporary file, and then FillStorage copies the captured children into it. There is no size check at all. The file copies for a target already go through CFreeSpaceGuard, and this path should behave the same way. I first need the total size. Storages nest, so I'll add a recursive StorageBytes over the CCBDataArray: it sums m_dataSize for streams and recurses into m_children for entries where IsStorageEntry holds. If CFreeSpaceGuard().Allows rejects that total, I return STG_E_MEDIUMFULL before touching the disk. Otherwise I get a path from CreateTempFile, treating an empty path as medium-full, and pass it to StgCreateDocfile with STGM_CREATE, so the docfile overwrites the placeholder, still with delete-on-release.

The cleanup cases need care. If StgCreateDocfile itself fails, nothing owns the file, so I delete the placeholder myself. If the fill or the Commit fails, releasing `made` removes the file through STGM_DELETEONRELEASE. The test should add an 8 MiB stream storage to the existing replay test. With 4 MiB of room, GetData for the storage must return STG_E_MEDIUMFULL and leave no temp files. With 64 MiB, it must succeed with exactly one extra temp file, and the count must drop back once the medium is released.